The same wrap-aware "has this tick come yet" check is copied into the claim session, the claim grace and the dispatcher, each with its own private helper. The copies must agree, and a future change to one could quietly break the others around the 49.7-day wrap of the millisecond tick. Give the project one shared comparison that sits beside the tick clock. Every timed check should use it, and its results must not change.

Today ClaimSession.cpp and ClaimGrace.cpp each hold an anonymous-namespace `Reached(tick, at)`, and TDispatch has a private static one. All three compute `static_cast<int32_t>(tick - at) >= 0`. They answer one question about one clock, the uint32_t count from `GetTickCount()` that wraps at 2^32. So the comparison belongs in infra/Thread.h next to that declaration, as an inline `TickReached` with a comment about the wrap. Then every caller includes that header instead of keeping its own copy: HeartbeatDue, TakePoll, HoldUntil, Holding, Forget, MayCarry, WatchTerminal, WatchParked and the dispatch source files. I want one free function rather than a member of some class, because the claim code and the dispatcher share no type. The signed difference treats "at" as reached when it equals tick. Anything more than 2^31 ms ahead reads as already past, and that must stay exactly as it is.

I am also dropping the `FGrace.Forget(tick)` call from Heartbeat. Forget is what expires seen-held ids and ends a hold, so before I remove it I have to confirm it still runs on another path. Otherwise entries would never age out. The tests should pin down the helper at the wrap: tick equal to at; tick one past at; at just before 2^32 with tick just after zero; and at ahead of tick.